Interval exports always cover the whole video, from the first frame to the last. People who only want part of a clip, such as the minute after an intro or everything up to the credits, have to export all of it and then delete files by hand. I want a start time and an end time that I can set for interval exports, and either one can be left empty. The two points should be saved with the other export settings, come back on the next launch, and be cleared completely when I empty them. A stored value that is bad or damaged should simply be ignored.

Right now the settings tests cover the round trip of each export setting through the view model and the store: interval unit, seconds, frames, overlay, numbering, format, quality and so on. There is nothing for a start or end point, because the settings hold none. The store will gain inPoint and outPoint keys, which readPoint loads and which are absent unless they hold a finite, non-negative number. The view model will gain setInOutPoints with setInPoint and setOutPoint wrappers, and those points will be passed into IntervalSeconds and IntervalFrames. This file has to pin that behaviour down.

In the table of stored values I add cases that mirror the existing ones for bit depth. "60" loads as an in point of 60.0. "150.5" loads as an out point, to confirm that fractional seconds survive. "-1", "later" and "inf" each leave the settings unchanged, and they cover the three rejection paths: negative, unparseable and not finite. Each point is optional on its own, so clearing one must not drop the other. Clearing one should also remove its key rather than write something like an empty string. I test that by setting both points to 60 and 90 and then clearing only the in point with std::nullopt. A fresh store must then load InOutPoints{nullopt, 90.0}, and the file must no longer contain "inPoint". I scope the view model in a block so its store goes away before I read the file.

Last, the full round trip of chosen settings gains inOutPoints set to 60 and 150. These go through setInPoint and setOutPoint separately rather than setInOutPoints, which checks that the single-end setters write through correctly. I leave the validation that the in point comes before the out point, and the way the interval fields handle refusals, to their own tests. Here I only pin down storage.